The rectangle fill's short-row path is being widened so that rows of up to 128 pixels are stored without a loop. The current test stops at width 75 inside an 80-pixel pitch and never exercises those widths, so a wrong edge write in them could go unnoticed. Extend the test to cover them.

FillPixelRectSetsExactlyTheArea fills a white buffer of Pitch by Rows pixels. It tries start offsets 0 to 3, widths 0 through 75 and heights 0, 1, 2 and 5, then checks that exactly the requested area changed. With Pitch at 80, that covers the column store, the short rows, the eight-pixel loop and the overlapping final store. It cannot reach the wider unlooped stores the fill routine is getting for rows up to 128 pixels. A mistake in one of those size branches, such as an overlap that runs past the row end or a gap left unfilled, would pass.

I'm raising Pitch to 160 and letting w run up to 150. That covers every width up to and beyond 128, so the boundary between the unlooped stores and the eight-pixel loop is tested on both sides, including with a start offset of 3. The pitch stays larger than start plus the widest row, so rows remain further apart than they are long and any write past a row's end lands in pixels the test expects to stay white. The stack buffer grows to 160 times 7, which is still small. I'm updating the comment to list the new case.